The AQ station window is too tall to show whole on a laptop screen. During a calibration run the operator works the grid, the buttons and the status line together, so they have to be visible at the same time without scrolling. The station should open at its full natural height inside the screen's work area, with rows spaced about as tightly as in the main window.

Form_AQ builds its page from nested layouts: grids of station boxes, vertical boxes and the read-only Text1 status line at the bottom. Every one of them keeps Qt's default vertical spacing and top and bottom margins. Over many rows that adds up, and the window ends up taller than a laptop's work area. I don't want to make it scroll, because the parts have to be seen together. So the fix is to tighten the vertical gaps. Once the constructor has built everything, I walk findChildren<QLayout*>(). Grids get setVerticalSpacing, which leaves column spacing alone. Boxes get setSpacing only when their direction is TopToBottom or BottomToTop, because horizontal rows don't add height. For every layout I cap the top and bottom margins at a small value with std::min and keep the left and right margins as they are. Capping instead of overwriting means a layout that already has tighter margins keeps them.

Doing it once at the end, rather than at each layout's construction, catches every nested layout the constructor has built. The test should open the AQ station, check that it fits the work area, and check that its height is at least its sizeHint, so it is truly unscrolled and not squeezed.